The custom push button exposes its state as public data members: both pixmaps, the pixmap-only flag and the tooltip text. Any caller can overwrite these, bypassing the setter that keeps the pixmaps, the flag and the fitted size consistent. Nothing says when a tooltip change takes effect. The button should expose read-only access to its pixmaps and flag, and offer a documented way to set the tooltip text. Callers such as the tray node's enable button and the widget tests should keep working without reaching into the button's internals.

Right now VxPushButton keeps normalPixmap, activePixmap, pixmapOnly and toolTipText as public fields. paintEvent reads them to choose between the active and normal pixmap, to decide whether to call the base QPushButton paint, and to set opacity. enterEvent starts the tooltip timer only when the text is non-empty, and toolTipTimerFired shows the text if the pointer is still hovering. setPixmaps assigns all three pixmap fields together and optionally fixes the size. Because the fields are public, a caller could swap a pixmap directly and skip that fit logic, so the class's own invariants are not really its own.

I plan to move the four fields into the private section under trailing-underscore names. In the header I'll add const getters for the pixmaps, the flag and the tooltip text, plus one setter, setToolTipText. I'm not adding separate pixmap setters, so setPixmaps stays the only way to change the pixmaps and the flag. The tooltip setter just assigns the text. I'll document that it applies at the next pointer entry, because the timer is started only in enterEvent, and a change made while hovering is read when the timer fires. The pixmap and tooltip getters return const references, so callers can't mutate through them.

In this file, every use in setPixmaps, paintEvent, enterEvent and toolTipTimerFired gets the new names; the logic stays as it is. Outside it, the TrayNode constructor assigns toolTipText directly and has to call setToolTipText instead. The widget tests that read pixmapOnly and normalPixmap as fields need to call the getters. Other sibling widgets, such as the tab button, tool panel and shuttle control, are moving the same way. Any other direct field access to the button elsewhere still needs a look, and the compiler will flag it.

Tests should pin that after setPixmaps with fit, pixmapOnly() reports true and the size is half the larger pixmap. After a later call with null pixmaps and no fit, normalPixmap() is null and the size stays unchanged.